Peak limiting runs over an entire take in a single pass, and on a long take that is slow. The limiter should handle a long signal in several stretches side by side while giving bit-for-bit the same output it gives in one pass. That has to hold for silence before the first loud burst, for bursts closer together than the release, and for signals that contain NaN or infinities. Exports must not change when they get faster, and a limiter that drifts at stretch boundaries would produce audible or measurable differences.

Today `audio::limit_peaks(samples, rate, ceiling)` walks the signal once. Its gain depends on everything before each sample, because after a loud burst the released gain holds through the quiet stretch that follows. The test `AgreesWithItsPlainDefinition` compares that single pass with `limit_by_definition`, requiring exact equality sample by sample. It covers bursts separated by long gaps, bursts closer than the release, quiet-only signals, and a signal whose last sample is loud.

The need is to split the work across threads. The gain carried from one stretch into the next is the hard part. A stretch cannot simply start fresh, because it would miss the gain the previous stretch ended on. My plan is to run the stretches side by side and then carry each stretch's ending gain into the next, so that every stretch effectively starts from the gain its predecessor ended on. I will add an overload that takes `parts` (1 meaning one pass) so the test can force specific splits. The existing three-argument form stays as the entry point and splits long signals itself.

Equality here has to mean identical bits, not approximate closeness. I will compare with `memcmp` against the one-pass result. That also makes NaN outputs comparable, which `ASSERT_EQ` on floats cannot do.

I want the test to cover several awkward cases:
- Silence for the first 100000 samples, then bursts. Stretches there never limit, so they hand on an untouched gain, which is a likely place for bugs.
- NaN and both infinities placed inside the bursts, including at odd indices such as 120001.
- A single infinity. Scaling it yields NaN, so no sample compares equal to the definition.

For the last two cases the plain definition is not meaningful. I will mark them `defined = false` and compare them only with the one-pass limiter. For every case and both ceilings, 0.8414 and 0.999, I will check splits into 2, 3, 8 and 40 parts. With 40 parts on a 144000-sample signal the stretches are short, so some of them fall entirely inside a quiet gap or inside a burst.

The header comment also needs to promise that splitting gives the same result as one pass. The test file needs `<cstring>` for `memcmp`.